The struct holding every collage option is still called TCollageset. That name is cryptic, and it no longer matches how the rest of the code talks about it: the settings tests are already grouped as "CollageSettings", and the loaders are named LoadCollageSettings and ReadCollageSettings. Anyone reading the tests, the command-line front end or the background drawing code has to learn the odd spelling. The type should carry a plain, descriptive name that is used consistently across the library, the command-line tool and the test suites, with no change in behaviour.

Right now the settings record is TCollageset everywhere. It gets built by ReadDefaultCollageset, passed by reference into helpers like ParseBackground, KeepOwnDecorationDefaults and StartFromShippedTemplate in the command-line code, and copied into local builders in the tests. In this background-drawing test file, that means the Background helper and every DrawFon test that fills in W, H, colours, gradient type and texture or image paths. The name is the only problem. The fields and how they are used are fine.

I'm renaming the type to CollageSettings, which matches the existing LoadCollageSettings, ReadCollageSettings and the CollageSettings test suite name. One alternative is a type alias, so the old spelling keeps compiling. It would make the rename less disruptive, but both names would linger indefinitely, so I'd rather do a clean rename across every caller at once. I'm leaving ReadDefaultCollageset alone for now. Renaming functions is a separate step, and keeping the function names fixed keeps this change purely mechanical.

One possible snag: a test suite is already named CollageSettings through TEST(CollageSettings, ...). gtest turns that into class names like CollageSettings_StartValuesAndReadDefaults_Test. Those don't clash with a type called CollageSettings, but the build will confirm it. The suite also sits inside an anonymous namespace within tessello, so name lookup for the type should still resolve. Function-pointer signatures in the settings tests, such as void (*)(CollageSettings&, int), and the schema helpers SetUnusual and SameValue need the new name as well. Every header and source file that declares or uses the struct, including the SettingField accessors, probably has to follow, and I still need to search for any remaining occurrences.

No new tests are needed, since behaviour doesn't change. The existing ones should pass unchanged: DrawFon's plain colour, gradient stretching, white for missing or unreadable files, texture tiling from the top-left, and picture stretching, plus the settings schema round-trip and the shipped-template loading. If everything compiles and these tests still pass, the rename is complete.